After any dialog or message box from the main window (open item, open local file, insert local file, convert data, sequence, settings, account settings, about, the template and prompt pickers, plain messages and questions), the keyboard focus does not reliably come back to the editor the user was typing in. They have to click back before they can keep typing. Focus should return to where it was once the dialog closes. A newly opened window should keep its own focus. Also, the Open Item dialog and the dictionary file prompt start blank. They should start from the active window's file and item.

Today each command in the main form builds its dialog, runs it modally and moves on. Nothing records which widget had focus before the dialog appeared. When the modal loop ends, whatever Qt picks gets focus, and that is often not the editor memo the user came from. The item-name dialog behind askItemName, the QFileDialog calls in openLocal and insertLocalFile, and TfInputConv, TfSequence, TfSettings, TfAccountSettings and the About QMessageBox all behave this way. openDialog and openDictionary start with empty strings, even though the router can answer fcFileName and fcItemName for the active window.

I could restore focus by hand after each dialog, but there are too many exits and early returns. A small scoped guard, TFocusReturn, fits better: it remembers the focus widget when it is built and puts focus back when it is destroyed. One declaration at the top of each dialog-running scope covers every return path. The same guard belongs in the interaction layer, around showMessage, askQuestion, askChoice, the line queries and showPrompts, and in the side-panel hooks for the template and prompt pickers.

The placement of the guard's lifetime matters. If the guard outlived the point where a new editor window opens, it would pull focus off that new window and back onto the old one. So in askItemName the guard lives inside the lambda and is gone before openDialog acts on the result. For the local-file dialogs I move the QFileDialog call into a small helper, askTextFile, so the guard dies when the path comes back and before the file is read and opened. For convertData and sequence the guard can span the whole function, because the result goes into the same editor that regains focus. In showSettings the guard sits after the language names are gathered and only matters once the dialog is shown. It still lives through buildLanguagePanel, which seems harmless. I should check that the guard copes with a remembered widget that was deleted while the dialog was up, so it probably needs to track it with a QPointer.

For the starting names, openDialog fetches fcFileName and fcItemName through fRouter before calling askItemName, and openDictionary fetches fcFileName before its inputQuery. When no window is active, the fetch probably leaves the strings empty, which keeps today's behaviour. The editor form's openIncludeAtCursor needs matching treatment. It should open directly when the line names an item, through the new extractItemReference. Otherwise it should ask, starting from the form's own file. askLine should also give focus back to the memo after the jump. The ribbon's page lookup needs to ignore the '&' access-key marker so captions with access keys still match.

In tests, FakeEditWindow has to answer fcFileName and fcItemName. FakeEditorDialogs should record the names the item dialog started with. The tests should pin down that openDialog passes the active window's file and item into the dialog, and that the fields are empty when no window is active. They should also check that an include line opens without asking, and that a line naming nothing asks starting from the form's file and an empty item. Focus return itself is hard to check headlessly. At least one test should show that focus returns to the widget that had it, and that a window opened after the file dialog keeps its focus.